When a pentode is fitted to anode curves alone, as a datasheet chart gives no Ig2, the sweep still treats the model's screen current as real. It adds that guess to the cathode current and checks it against Ik max, so the sweep can flag or pass points on invented data. The sweep should say plainly that the cathode current is unknown for such a tube. It should still mark only those points where the anode current alone already exceeds Ik max.

At present, meanCathodeCurrent adds the screen's three-ordinate mean, (A + 2B + C) / 4, whenever the connection is pentode. SweepPoint::ikMean carries that sum, and the Sweep checks it against ikLimit. For a tube whose screen current is only a guess from the fit, that sum is not the cathode's current. Now that TubeCurves::screen returns an optional, and readings carry the screen as optional, the mean should add the screen term only when it is present. What remains is the anode's mean alone. That is a lower bound, so a point over Ik max on it is truly over, and marking it stays honest.

The Sweep also needs to know this happened, so it can say so in the summary instead of passing silently. I'm adding a screenKnown flag, default true, that limitsOf sets from curves.screenKnown(). The summary then reads "no data" and adds the anode-only caveat when an Ik max exists. The comments on ikMean and meanCathodeCurrent must spell out the lower-bound meaning. Tests should pin down three cases. A screen-less reading gives the anode mean only. A tube with an unknown screen sets screenKnown false and still marks points whose anode mean exceeds Ik max. Known tubes behave as before.